When a user types a length like "0.3" for a rule tool with a scale of 0.1 per pixel, the shape comes out one pixel short. The typed length should give the exact whole or half pixel count the user means, so shape sizes match what was entered.

MRuleTool::TextToLength parses the text with MTool::TextToNumber and returns value / GetScale(). In binary floating point, 0.3 / 0.1 is 2.9999999999999996, not 3. The shapes then truncate the length, or halve and round it, so they land one pixel below what the user typed. The fault is in this division, not in the shapes. Changing every consumer's truncation would spread the fix across many places and still leave lengths that are slightly off. I'd rather clean up the quotient once, here.

Whole and half pixels are the points where truncating and rounding change their result, so I snap to the nearest half. I double the quotient, round it with std::round, and if the difference is within TRUNCATION_SLACK I return halves * 0.5. Any other value goes through untouched. That slack constant probably already exists in an included header, but it still needs a look, and so does its size relative to real user input. A test should check that "0.3" at scale 0.1 gives exactly 3, that a value landing near a half pixel snaps to exactly that half, that values away from whole or half pixels are left unchanged, and that unparsable text still gives 0.